Building a bank file is slow when there are many dispositions. For every record and every field, the code looks up layout rows, field names and totals by name, and it builds a fresh string for each field. We want the same output produced faster. When a field fails its check, the line built so far should be left untouched.

Today each record walks its layout rows and appends the string returned by FormatField for each row to form.currentLine. Every call works things out again from the layout's text: filling characters, column types, the required flag and the total field looked up by name. It also allocates a new value string only to copy it. Since LayoutRow::prepare now caches each row's shape, width, padding, conversion and requirement once per build, I want an entry point that uses those cached values. It should write straight into the line.

I am adding AppendField to this header next to FormatField. It takes a prepared row and a BankRules reference that the caller keeps for the whole build, so it needs the FieldValidation include. The part that needs care is failure: a check that throws must not leave a partial field on currentLine. So I truncate the line back to its starting length before rethrowing. A test should pin this down, and it should also check that AppendField's output matches FormatField's byte for byte for filler, total, date and amount rows.